When a window manager maximizes the window by moving it more than once (openbox moves the frame to -1,-1 and then to 0,0), the remembered place to return to ends up being one of those intermediate steps instead of where the user left the window. Unmaximizing or restoring should bring the window back to where it was before maximizing began.

Right now `GeometryRecorder::moved` copies the current x and y into `prev_x`/`prev_y` on every move it accepts, skipping only while restoring, when minimized, or when the position has not changed. With openbox's two moves during maximizing, the second move overwrites the pre-maximize position with -1,-1. I want `moved` to accept a `maximized` flag, defaulting to false so existing callers still build. It should remember whether the current x and y already belong to a maximized window, and leave `prev_*` alone when a maximized window moves again. The first move into the maximized state still saves the real place. A move after unmaximizing saves the maximized position as prev, which is acceptable.

The caller still needs a look. The GTK `on_configure` handler calls `moved` without a maximized flag, and the window side is probably going to record only after the configure events settle, so it has to pass the state through. The test should cover a move to 100,120, then maximized moves to -1,-1 and 0,0. After that, prev should still be 100,120. A later normal move to 300,200 should give prev 0,0.